The virtual printer only notes QR codes, barcodes and raster images as skipped command bytes, such as "passed over GS k, barcode (8 bytes)". It should record them as printed pictures, keeping their alignment, dots and a description of their contents, for example "CODE39 1234" or "raster image 16x2 dots". That way a job shows what was actually printed.

Today a job is a sequence of Event values: Line, Cut, DrawerPulse and Note. Anything graphical has no slot of its own, so it probably ends up as a Note carrying a byte count. I want a new event for dot output. It holds an Align (left by default), a DotBlock taken from symbol.hpp, and a `what` string that describes the content. It also gets a defaulted operator== like the other events, so tests can compare jobs. I'm adding a separate alternative rather than squeezing this into Note, because a Note describes a command the printer skipped, while this is real output with a position and pixels.

Growing the variant breaks every exhaustive visit over Event. The text renderer, the parser and any other visitors all need checking. The expected outputs change to "[raster image 16x2 dots]" and "[CODE39 1234]". Tests should confirm that a barcode still stops at its NUL and that line-feed bytes inside raster data do not turn into lines.